The four retrieve scans on the command line (mail, html, bracket, comma) write the raw text they find. For mail that is whole From and Reply-To values with display names and brackets. For bracket it is the brackets themselves. For comma, a quoted name containing a comma gets cut in two. Anyone who wants a clean address list has to clean this up by hand. Each scan should be able to write only real, checked addresses, one per line, with the count reflecting only those. The default output should stay as it is today.

Today addScan gives each scan subcommand a required FILE argument and a required -o/--output option, and nothing more. The mail subcommand adds --no-from and --no-reply-to on top. The footer says one find is written per line, ended CR LF, in input order, with no sorting or de-duplication, and that the number of finds is printed. The core params structs for these scans now carry an addressesOnly field, and the Retrieve window gets an "Addresses only" checkbox. The command line has no way to set that field, so the CLI needs a matching switch.

Because all four scans go through addScan, I add the switch there as a flag bound to params.addressesOnly. That means addScan must be generic over the params type, which it already is as a template, and it takes one more argument: the help text for the flag. The meaning differs per scan, so each call site writes its own text. Mail reads header blocks with folded lines unfolded. HTML decodes mailto recipients and drops the ?query. Bracket writes the addresses without the brackets. Comma parses the whole line as an address list, so a quoted comma no longer splits it. A single shared help string would hide these differences. Mail's --no-from and --no-reply-to still apply together with the new flag, as the core's takeFrom and takeReplyTo suggest. The footer also has to say that with --addresses only checked addresses (local part @ domain) are written and counted.

On the CLI side, a test should confirm that --addresses parses for each subcommand and sets addressesOnly, and that leaving it off keeps false. The scanning behaviour itself belongs to the core tests, such as the table-driven mail case. The runner lambda probably passes the params through unchanged, but I still need to check that.